During the crawl, every single-page slot writes its converted table file to disk before the next slot's download starts, so the crawl waits on each disk write. The slow write should overlap with the next download, without changing which pages are kept or deleted.

Today parseDownloadedPage opens the page, reads it with readPageFile, and removes the page if it fails to open or read. On success it calls saveTableFile, then removes the page when settings().deleteHtml() is set. For a one-page slot, that synchronous save is the whole cost between downloads. I want the crawl to post the table to a write queue instead, so I split out a readDownloadedPage that does only the first half: open, read into the table, and on failure close and remove the page. parseDownloadedPage keeps its behaviour by calling it, then saving and deleting. This lets fetchSlot use the read-only half for one-page slots and hand the table file name, the table and, if deleteHtml is set, the page path to the queue.

I am not making saveTableFile asynchronous inside parseDownloadedPage, because parseCachedPage and the later pages of multi-page slots still expect the table file to exist once the call returns. On the edge cases: a page that fails to read must still be removed, and the error must still be reported. On success, LocalFile now closes through its destructor rather than an explicit close, which probably matters if the queue deletes the page. A test should pin down that readDownloadedPage never writes a table file, and that parseDownloadedPage still writes one and still deletes the page when deleteHtml is set.